The reader mark test helper posts its mark to its own window as a private WM_APP-range message. If a mark arrives late, after the helper's window is gone and its handle has gone to another window, that window can take the mark for one of its own messages and act on it. Marks should be unmistakable to any other window, and the main-window link tests should wait for the tree to be built rather than for the reader mark.

Today ReaderMark creates a one-pixel window and installs a post watcher. When it sees the data message, it posts kMark, which is WM_APP + 1, with the mark's id to that window. WindowProc counts a kMark only when wParam matches m_id, so stale marks from earlier instances are ignored. A mark can still be in the queue after the window is destroyed. If the HWND is reused, the new window gets a WM_APP + 1 that it may treat as its own message. Picking a different WM_APP value does not help, because any private-range number can collide. So I will get the number once from RegisterWindowMessage under a fixed name and keep it in a function-local static. I will store it in m_mark for WindowProc and capture it by value in the watcher lambda, as window and id already are. Every ReaderMark shares that number, and m_id still tells instances apart.

The MainWindowLink fixture and the headings test currently wait on pump_past_reader. That wait is really about the status texts that build the tree coming after the end of a load. I will drop it and the include, and make the test pump until F_GetStatus().F_IsBuilt() within 20000 ms. Whether the helper pump_past_reader stays in use elsewhere still needs a look.